Players who are sensitive to flashing, shaking and busy sparkle effects have no way to tone them down. The game needs a calmer-effects setting. With it on, flashes are dimmed and no longer additive, the board does not shake, and sparkles such as confetti and splashes are fewer and animate more slowly. Gameplay and random draws must stay exactly the same either way.

Today a particle renders at its Alpha() with its own Blend and draws CurrentFrame, which Update derives from Life() or steps by FrameTickSpeed. Nothing tells a confetti piece apart from a beam flash. So I am giving Particle an EffectRole (Plain, Sparkle, Flash) that emitters set when they build the particle. Render can then cap a flash's alpha, force it to alpha blending, and skip sparkles whose CalmShown is false. I don't want to spawn fewer particles or change CurrentFrame in calm mode, because that would change the random draws and anything that reads the frame. Instead a sparkle keeps a separate CalmFrame that advances at a slower pace, and DrawnFrame maps it back into the frame span. CalmFrame stays -1 until the first step, and it is seeded from the current frame.

Edge cases: FrameTickSpeed of zero or less, and spans of one frame, fall back to CurrentFrame. Non-looping sparkles (AnimRevert 0) clamp at EndFrame. A test should pin down that the confetti rain leaves the same seed and positions, draws about a third of its pieces, and changes frames at roughly the calm pace.